One statement in the loop that walks the tree-view items runs past the column limit used for formatting, so the file does not match the project's formatter output. Reflow it so the file is formatted consistently, without changing behaviour.

Inside wmain, when a tree handle is present and nothing has been unticked yet, the code starts at the root item via TVM_GETNEXTITEM with TVGN_ROOT. It then advances with TVGN_NEXT up to untick times, stopping early if an item comes back null. The assignment inside that loop is a single very long line. It nests reinterpret_cast around SendMessageW, with another reinterpret_cast on the item argument, and it exceeds the line length the rest of the file keeps to. That is probably why a formatter check flags it.

The fix is purely whitespace. I break after the assignment operator and indent the right-hand side as a continuation, which is how clang-format wraps it. Splitting the SendMessageW arguments instead would read worse and would not match the tool. The semantics stay identical: the same message, flags and casts. So no test is needed beyond the build still compiling and the formatter reporting a clean file.